Several transfer tests build the same scenario by hand. Two files are shared, bob and carol are set online, and each peer queues an upload. The copies drift apart in file names, sizes and contents. I want one shared setup that all of these tests use, so they stay consistent and are easier to read.

Right now this test writes out the whole setup inline. It creates files "a" and "b" in a temporary directory and shares each with size 1. It sets "bob" and "carol" online, then queues bob's upload of "/a" and carol's upload of "/b" on the manager. Another test repeats this almost exactly, but with "a.bin" and "b.bin", size 4 and contents "data". That is a copy that has already drifted. I am putting the sequence into a TransfersTestWorld member that takes the QTemporaryDir and uses the world's own Manager(). A free helper would need the manager passed in, and a member is simpler. Both tests then agree on "a" and "b", so the other test's UploadOf lookups change to those paths.

The helper works out the folder path from the directory itself. Each caller still computes l_folder for its lookups, and the two must match. A test should confirm the behaviour is unchanged: bob's upload of "/a" is still found, and the state assertions that follow it still pass as before.